The grid's check box cells lack visual coverage for two variants: the cross (x-mark) check box style, and greyed check marks in a read-only column. Both should be rendered and captured as screenshots, so that regressions in how these variants paint are caught.

The existing test AGridOfPicturesImagesAndCheckBoxesPaints builds a grid of pictures, images and check boxes. It checks where the pictures are painted and saves one screenshot, vxdbigrd-control-cells.png. It only exercises the default check mark style in an editable column. The cross style is chosen globally with vxIntl()->SetCheckBoxInGridStyle. Read-only columns probably draw the mark greyed. Neither path is covered.

Rather than building a second form, I extend the same test. First I switch to cbStyleXmark, repaint, and save a separate PNG. Then I restore cbStyleCheckmark right away, because the setting is global and would otherwise leak into later tests. Next I mark the Flag column read-only by passing a string list holding a column spec ("Flag\t4\tFlag\tT") to SetSelected. I am assuming the trailing T means read-only, which I still need to confirm against the SetSelected parsing. Then I repaint and save a third PNG. These are image baselines, so the pixel check happens by comparing the saved files, not by assertions in code.